When a read starts it frees the open pages, and the window behaves as if the user had switched pages: the status text, the selected cell and the active page number are reset. Adding the first page does the same. Only a real page switch by the user should do that. Separately, the Excel export command should be enabled, even though it does no work yet.

The page control's currentChanged handler calls PageControlChange whenever buildingPages_ is false. QTabWidget also emits currentChanged when the current page is deleted and a neighbour becomes current, and when the first page arrives and the index moves off -1. So freeing pages at the start of a read runs the switch handling. Judging by the existing test that expects SelColumn and SelRow of -1 and an empty status after a switch, that handling clears the status and the selection. I could wrap each freeing site in a flag like buildingPages_, but every present and future caller would have to remember it. Instead I keep the last current page in a QPointer and count a change as a switch only if that page still exists, still sits in the control, and is no longer current. A deleted page drops out through the QPointer or indexOf, and the first page finds nothing remembered. A shifted index with the same widget is not a switch either. The handler updates the remembered page on every change.

For the Excel export, I bind it to an empty handler so the loop that disables unbound commands leaves it enabled. A test checks that it is enabled on a fresh form. Another builds two pages, sets a selection and status, and deletes every page. It then expects ActivePageNumber, the selection and the status unchanged.